An external tool's exit code of 256 currently counts as success, because only the low byte is looked at and that byte is 0. A non-zero code whose low byte is zero must not be judged as done. Otherwise a failed run passes as finished, and the request it carried is taken for done.

Today the exit code judgement reduces a code to its low byte before deciding. So 256 masks to 0 and is reported as ToolOutcome::Done. The existing table test pins exactly that and is named OnlyTheLowByteCounts. The low byte still rightly maps 1, 3 and 259 to their tool-error messages, and 128 and 255 to NotRun. The flaw is only that a masked zero is read as success. The fix is to test the whole code for zero before masking: only an exact 0 is Done, and the low byte decides everything else. Codes like 512, or a large Windows status such as 0xC0000100, fall the same way.

I don't want to drop the masking entirely, since 259 → message 76 depends on it. That is why the check comes first, with the mask kept after it. The test gets a new name saying that the low byte counts and only zero is success. Its 256 row now expects NotRun instead of Done. The other rows stay as they are, and JudgeExitCode's callers probably need a look too.